The playlist window and its helpers still reach for a global sound backend, so reading module and playlist titles, and offering readable formats in the module dialog, ignore the sound module the player actually plays through. The window should use that same module, like the other secondary windows.

Today TPlayForm is built from a parent alone. Its Edit member and its TFileDialogs are default-made, so title reading and the format filter presumably come from some process-wide decoder, not the one the player uses. The about form and the audio setup form are moving off free functions like OpenmptVersion and TModuleAudio::OutputDrivers onto an injected TSoundModule. TSecondaryWindows now holds a Sound reference, and TMineForm's environment must supply one. The playlist form is the remaining piece, so I make it take a TSoundModule reference ahead of the parent. I only forward-declare the class in the header. The constructor passes sound on to Edit and to TFileDialogs.

I am choosing a required reference rather than a pointer with a fallback, because a missing module would silently bring back the global behaviour. That means every caller must change. TSecondaryWindows' playlist accessor probably needs to pass Sound, and the editor and TFileDialogs constructors must accept it. A test should build the form against a fake sound module and check that titles and dialog filters come from it.